While the application is shutting down, `QtExecutor::post` silently drops any posted step. If such a step is dropped on an actor's or the network thread, and it holds the last reference to that actor, the actor is destroyed on its own thread while its loop is still running. Shutdown should end cleanly, without that self-destruction.

`QtExecutor::post` currently returns early when `QCoreApplication::closingDown()` is true. That early return exists because Qt's clean-up destroys queued calls while holding its event-list lock, and a coroutine step destroyed there would post again and deadlock. Returning early does destroy `fn` in place, though. On the dispatcher's own thread that is harmless. On another thread, such as an actor's or the network runtime's, the coroutine frame inside the step may own the last reference to the actor running that thread. Destroying it then tears the actor down from inside its own running loop.

The process is ending anyway, so I won't try to run or re-route the step. When the calling thread differs from `dispatcher_->thread()`, I'll move the function into a container that is leaked on purpose and guarded by a static mutex, so it is never destroyed. A function-local static vector would be destroyed at exit and bring the problem back, which is why the container is allocated with `new`. Drops on the dispatcher thread keep today's behaviour. A test would shut the application down while an actor-held step is posted from a worker thread and expect no crash or hang.